When a ledger opens read-only, for example because it holds a table the program did not create, the events window still enables its Add, Change and Delete buttons. Those edits cannot be saved. The buttons should be disabled whenever the ledger is read-only, and the window should still show the company's events.

Today MDIMain::showCompanyEvents shows the frmEvents form and calls showCompany on it. It never looks at whether the ledger is read-only. The EventsWindow buttons are made in addButton and stay enabled, so the window invites changes the ledger cannot take. The command state already carries the ledger's readOnly flag in windowState(), so the opener can decide. I'll have addButton collect every button it makes and give the window one method that enables or disables them all. That covers each change button and needs no list of names. showCompanyEvents sets that state before showCompany each time the window is shown. This matters because the window may be reused across ledgers and must switch back on for a writable one.

The test opens the window on a normal ledger and expects cmdAddSplit enabled. It then builds a ledger with an extra notes table, which makes it open read-only. The prompter is told to expect the single Ok notice about that table. After reopening the window, the test expects the button disabled and the company to still be MSFT.